Cancel on the calculation form does not undo energy price changes. It writes the energy data file with the prices in effect, and a price confirmed with Enter has already been written. After Cancel, the next start finds data the user backed out of. Cancel should leave that file exactly as the start found it, including not existing at all.

Today Cancel (Command3D2_l) ends the program and writes energk.dat with the prices in effect. On the propane sample, started without the file, it writes "0,0,.25,0,.38" even though a different price was typed. A price confirmed with Enter in EnergKost is written at once, giving "0,0,.3,0,.38". So Cancel either keeps what Enter wrote or writes its own snapshot, and neither is a true cancel.

I keep the immediate write on Enter, since the test still checks those bytes right after Enter. I won't stop writing on Enter. Instead I'll probably record the file's state when the project opens: its bytes, or that it is absent. Cancel then restores that state, deleting the file when the start found none, and writes nothing of its own.

Edge cases: the file absent at start, and a value typed without Enter in another box such as Spezco2emission, which must not cause a write on the way out. The test should pin that after Enter the file holds the typed price, that Cancel still requests the end, and that afterwards energk.dat does not exist.